Routing a GUI request to a screen lives in one long chain of branches in the view loader, with the mixer and output parameter words kept in separate lists. Adding or checking a screen is error-prone. Each request should be described once, in order, with the same routing as today.

Today the loader probably compares the incoming param against each screen name in turn. It consults kMixerParams and kOutputParams, and it writes the payload to a settings key on some branches. The overlaps are what make this fragile. The words "1" to "6" mean output meters only when the payload mentions "Output", and otherwise they mean mixers. Both "Delay" and "DLY" open the delay screen, but only "Delay" keeps its payload under settingskeys::kDelayType. Rather than keep growing the branches, I turn them into an ordered table. Each row holds the param words, the ViewLoader switch signal, an optional payload key, and an optional payload word. The output row sits ahead of the mixer row, so first match wins.

Cases that do more than switch go into runSpecialCase, which runs before the table. These are the offline-model start and stop, now in startAndStopOfflineModel, and the home button, now in homeButtonPressed. requestScreen takes a QX8Settings reference so the dispatcher opens settings once, and the header only needs a forward declaration for it. Tests should show that each param still reaches the same screen. They should also cover "3" with and without an "Output" payload, and check that payloads land under the right keys.